VBR MP3s at low sample rates (MPEG 2 and MPEG 2.5 Layer III) are shown wrongly. Their Xing or Info frame is ignored, so such a file is reported as constant bitrate, with a frame count guessed from the audio size over the first frame's size, and a bitrate and length that are off. Even when Xing data is used, the length comes from a bitrate cut to whole kbit/s. At a few kbit/s that adds seconds: an 8 kHz file that plays 72 seconds shows 74. These files should show VBR, the Xing frame count, and the true playing time.

Right now the scan looks for a Xing or Info tag only in MPEG 1 Layer III frames. It tries two fixed offsets: 21 bytes for a single channel and 36 for the others, plus 2 more behind a CRC. Those numbers are the 4-byte header plus MPEG 1's side information of 17 or 32 bytes. An MPEG 2 or 2.5 frame carries one granule where MPEG 1 carries two, so its side information is 9 bytes for one channel and 17 for two. Its tag sits at 13 or 21. The version check stops us from even looking there, so the header falls back to being confirmed by the next frame and comes out as CBR. The existing test pins that down: a 208-byte MPEG 2 frame with a tag at 21 yields "251 208 64 6 CBR". That test has to go.

The fix in the scanner is to derive the offset from the version and channel mode instead of from two constants, and to accept any Layer III frame. I want both places still looked at behind a CRC, because lame writes the tag where it would sit without the CRC. I prefer computing header size plus side-info size over adding two more constants. The granule rule is what actually decides the offset, and it keeps the MPEG 1 cases unchanged.

The second problem is in ApplyXingInfo. It already sets Duration from FrameCount times SamplesPerFrame over SampleRate. But once bytes are known it overwrites that with bytes times 8 over bitrate times 1000. The bitrate is whole kbit/s, so at MPEG 2.5's rates the truncation matters. For 1000 frames of 250 bytes at 8 kHz, the real rate is about 27.7 kbit/s, cut to 27, which gives 74 seconds instead of 72. The frame-based duration is exact and needs no bitrate, so I drop the byte-based one. That also removes the only reason for the 64-bit guard there. The huge-counts case still expects a duration of 0 and a bitrate of 438444578, and its comment should now speak about the frame size times the sample rate exceeding 32 bits.

For edge cases, I want some offsets to be rejected. A tag at another version's offset is not a Xing frame: 36 in an MPEG 2 frame, 21 in a mono MPEG 2 frame, 13 in a mono MPEG 1 frame. A CRC-protected mono MPEG 2 frame must be found at both 15 and 13. With flags 1 (frames only, no bytes), the header's own frame size and bitrate stay, while the frame count and duration come from Xing: "1000 288 32 72 VBR". An Info tag in MPEG 2 keeps CBR and the header's values.

The offset table test grows into a struct of cases with its own frame size per case, so XingStream needs a frame-size parameter defaulting to the MPEG 1 size. Each case also asserts Xing.Present and XingOffset, so that a fallback CBR result cannot pass by accident. Quality 57 is expected only when the tag is both found and has flags 15. A separate test pins the duration by frames: MPEG 2.5 mono should give "1000 250 27 72 VBR", and MPEG 1 should give 26 seconds.

Beyond this file, the interop suite against mutagen should gain VBR MPEG 2 and 2.5 encodings, mono, and one with a CRC. Its bitrate tolerance probably needs an extra 1 kbit/s for the whole-kbit/s cut, and its durations should match the sound's known length. The tag editor could use a window test showing an 8 kHz VBR file as "MPEG 2.5 Layer III VBR" at 1:12.